The constructor and the memberwise-assignment macro in this file don't follow the project's formatting style. The empty constructor body is spread over several lines, and the macro's line-continuation backslashes aren't aligned to the configured column. Bring this file in line with the formatter so style checks pass and diffs stay clean.

Right now the `CResStrings` default constructor writes its empty body as a separate open brace and close brace on their own lines. The `KX_MEMBERWISE_ASSIGN` macro pads most of its trailing backslashes to a column two short of its longest line, the `std::memmove` call, whose backslash sticks out past them. That is probably not what the project's formatter produces. It likely wants short empty functions collapsed onto one line and escaped newlines aligned to the full column limit. The least risky fix is to reformat to match that output, rather than hand-tune it or add formatter-off guards. Then later formatter runs won't keep rewriting these lines.

Behaviour doesn't change. The initializer list still sets `m_nCount` to zero and value-initializes `m_apszStrings`. The macro expansion is the same tokens, so `CLauncher` and the other classes get the same `operator=`. Every continuation line still has to end in a backslash, or the macro breaks. A plain rebuild plus a formatter check that reports no differences is enough to confirm it.